Handing an address to the running program has three gaps. A listener that never accepts can stall the sender indefinitely while it connects. A socket owned by another user is still sent the address. And there is no way to keep addresses the browser helper would refuse from being sent. The sender should give up in bounded time and treat another user's listener as no program at all. Callers should be able to pass a length limit and learn that a program listens but the address is too long. When nothing listens, the answer must still be "start the program".

Today `SendAddress` calls `ConnectUnix` with no timeout, so a blocking connect to a listener with a full queue can wait as long as the queue stays full. The `timeout` only applies afterwards, in `ReadLine`. The sender also never checks who owns the other end, even though the server checks its peer with SO_PEERCRED before reading. I'll move that check into a shared `PeerUid`, so both sides compare against `geteuid()` the same way. I'll also pass `timeout` into `ConnectUnix`, which bounds the connect with SO_SNDTIMEO. A queue that stays full then fails with EAGAIN. I map that to refused, not to no server, because a program is there but busy. This relies on `ConnectUnix` keeping errno from the failed connect across its `close`, which it probably does by saving and restoring it.

Order matters. The owner check comes first, and a foreign owner means no server and nothing sent. The length check comes next, so the too-long result only appears once our own program is found. With no listener, the caller still starts the program. The limit defaults to the largest `size_t`, so existing callers behave as before. A single result variable lets every path close the fd once.

Tests should pin down several cases with a running server and a limit of 255: 256 bytes is too long, 255 bytes is accepted, and after stopping the server 256 bytes gives no server. Only the 255-byte address should arrive. A backlog-0 listener that never accepts should refuse two sends quickly. A listener of another user, run as root, must see the sender hang up without writing a byte.